Two readers of the event list, the score tally in TGame::PeriodScores and TRecordCache::resolve, each repeat the same bookkeeping. They track which list and version they last saw, count their looks, and force a full rescan every 64th look. This duplicated logic can drift apart between the two. There should be one shared way for such readers to learn how much of what they kept is still valid.

Right now TRecordCache keeps a private TWatch with Identity, Version and Looks. TGame's tally keeps the same three fields under other names (List, Version, Looks). Each reader does the same steps itself. If the identity matches, it takes ChangedFrom of the old version, capped at what it kept. It bumps Looks against WholeLookEvery, then stores the new identity and version. The code is copied, and the tally stores its identity and version later than the cache does. I'll move the watch into TEventList as a nested type with a Look call. Look returns how many kept positions are reported as valid and whether this look must be whole. It also records the list as it is now. WholeLookEvery then becomes a private detail of that call.

The readers keep their own policies. PeriodScores still forces a zero start when PeriodLength changed. resolve still applies CheckEveryLook and caps by NewestChecked. One edge case: the tally used to skip ChangedFrom entirely on a new list or length. Now Look always runs and always counts a look. The zero start still follows, from Look reporting zero on a new list and from the caller's own check on a new length, so the result is the same. TRecordCache's header now needs the full TEventList include instead of a forward declaration. A test should pin down three things. A new identity reports zero. Reported never exceeds kept. Exactly every 64th look comes back whole.